When the align command gets both --frame and --frames, it opens and reads both input videos before it reports the "give --frame or --frames, not both" usage error. A wrong command line should be refused before any file is touched. That way the user gets the usage error right away, even when the files are missing or unreadable.

Right now Align first checks that exactly two files were given. Then it builds DefaultVideoServices, calls ReadVideoInfo on the left file, throws TandemixError if the read fails, and it reads the right file as well. It computes count from the two frame counts. Only after all of that, just before filling chosen, does it check whether frame >= 0 and frames > 1 together. The conflict depends only on the parsed arguments, so doing the video reads first wastes work. It can also hide the usage error behind a file error when a path is bad.

I'll move that check up to sit with the other argument validation, right after the LEFT/RIGHT count check and before the video services are created. Its condition and message stay as they are. A test should pass both options with nonexistent paths and expect the UsageError, not a TandemixError.